The two number writers in the JSON output, one for doubles and one for floats, repeat the same logic, differing only in printed precision. Any later change to how numbers or non-finite values are written would have to be made twice, and the two could drift apart. They should share one path, with output left as it is.

Today `num` for doubles writes the key, prints finite values with "%.10g" and writes null otherwise. The float overload is a copy of that body with "%.7g", since seven digits give a single-precision value back as written. The duplication is the whole problem: the key call, the finiteness check and the null fallback live in two places. I can fold them into one helper that takes the digit count and passes it through "%.*g", and have both overloads call it with 10 and 7.

I keep the two `num` overloads rather than asking callers to pass digits, because callers choose by argument type today and should keep doing so. A float promoted to double inside the helper keeps its value, so seven digits still print it as before, and NaN and infinity still become null. Nothing outside this file should need to change. A test should pin down exact text: a double at ten significant digits, a float at seven, and null for NaN and infinity in both overloads.